The test suite has grown repetitive. Many tests assert the same behaviour several times over: separate checks that could be one, extra truncation cases for elapsed-time conversion, a whole test that builds a pad only to check that unloading drops its image, and accessor checks on a sample point that other tests already exercise. This padding makes the suite slower to read and harder to maintain, and every repeat has to be edited whenever behaviour changes. The goal is a leaner suite that still covers every distinct behaviour, including the edge cases that matter.

Today the controller tests check lines(), points() and isCollectingPoints() with three separate assertions in the defaults test. The appearing-without-pad test compares the exception's reason() and also its what() text. UnloadDiscardsThePadImage builds a fresh TestPad and calls show() just to confirm that viewDidUnload leaves the pad with no image. The elapsedMilliseconds test covers several truncation cases, then ends by building a _point through initwith and checking Pressure, CGPointValue and Timestamp, which has little to do with elapsed time.

None of these repeats is wrong, but they add up. I am trimming the other suites in the same pass (touch, CLI, background, AES), so I want this file to follow the same rule: keep one assertion for each behaviour and drop anything that only restates it.

Where a check is cheap to keep, I will fold it into a test that already sets up the right state, rather than delete it. AppearingPostsAClearThatRunsLater already shows the pad and asserts that the image exists at width 300. Calling viewDidUnload at its end and checking that the image is gone keeps the unload coverage without a second fixture, and the earlier assertions already prove there was an image to discard. I will merge the three default-state checks into one EXPECT_TRUE. That costs a per-condition failure message, which is acceptable for a defaults test that is trivial to debug. I will drop the what() comparison, because reason() is the field callers rely on. I considered parameterising the elapsed-time cases instead, but that adds machinery to a suite I am trying to shrink.

The edge cases are what I must not lose. I keep the backwards clock, NaN, the very large value and infinity, since they guard against undefined behaviour and wraparound. 10.0025 giving 2 already covers truncation, and 10.0004 giving 0 already covers a sub-millisecond result. That makes 1.0029 and the equal-times case at 5.0 redundant. The _point accessor checks used a negative x and expected zero pressure. The touch tests are moving to compare a whole _point against one built with an explicit 0.0 pressure, so the fields are probably still covered there. I still need to look at how _point equality is defined, to confirm it compares position, timestamp and pressure, before I rely on it.

Afterwards, every remaining assertion should still fail if its behaviour broke. In particular, the unload check has to follow the existing ASSERT_TRUE on the pad image, so a missing image cannot pass by accident. I should also check whether any build or CI configuration filters on the removed test name UnloadDiscardsThePadImage.